On a PipeWire desktop the MIDI bridge lists each kernel port as a long JACK name, and the port lists shorten these to fit the record. When two ports of one client differ only at the very end, say VirMIDI 0-0 and VirMIDI 0-1, both under "(capture_0)", the shortened texts shrink to little more than "0-0" and "0-1". That drops the port's own name. A long name among short ones also keeps a stray "1:" from the client name. Shortened names should keep the whole port segment whenever it fits.

Today `tailFrom` scans forward from `from` and returns the tail at the first word start that fits within `kShownNameBytes`. A word start is any position after a space, colon or slash, or at an opening bracket. Because a space counts, the scan can start inside a port's name. For "...Card 1:(capture_0) VirMIDI 0-0" against "...0-1", the first fitting word start at or after `from` is probably just "0-0". The one-long-name case goes wrong the same way: the space in "UM-ONE 1" lets the tail begin at "1:(capture_0)…". Both texts are apart but hard to read.

I mean to split the notion in two. A segment start comes after a colon or slash, or sits at an opening bracket, so "client:", "(capture_0)" and "[20]" each begin one. A word start is a segment start, or any position after a space. `tailFrom` first steps back from `from` to the start of the segment that holds it. If everything from there fits, it returns that, which keeps "(capture_0) VirMIDI 0-1" whole. Otherwise it looks forward from `from`, first for a segment start that fits and then for a word start. If neither fits, it keeps the last bytes, skipping UTF-8 continuation bytes as before. Stepping back always ends, since position 0 counts as a segment start. The tail still holds every byte from `from` on, so ports stay apart.

The unit test should pin three things. It needs a new case where one port each of two like-named clients differs only at the end. The long-among-short case should now expect "(capture_0) UM-ONE MIDI 1". The case where ports differ in their capture number should keep its results. The `choose` and `click` helpers are duplicated in two fixtures, and I will move them, with `entries` as `entryTexts`, into `AppFixture`. A PipeWire desktop integration test can then probably share them.